A mechanism's section drawing is validated when it is built, but the validation only looks at a single static position. Nothing confirms that the parts can really go through their cycle. On the piston pump, for example, the crank handle could sweep into the body's column or its bearing part-way through a turn, and the mechanism would still be accepted. Building a mechanism that declares its motion should fail with a clear message when two parts that move relative to each other collide at some point in the cycle. The message should name the phase and the two parts.

Today the constructor of Mecanisme runs verifier, verifierBulles and verifierRotations on the description. Each of these looks only at the drawing as it stands. A Description now carries an optional mouvement function that gives one QTransform per class for a phase from 0 to 1. Each Forme now carries a Profondeur, the span along the axis perpendicular to the drawing, from arriere to avant. I want a fourth check that uses both to sweep the cycle and look for collisions. When mouvement is empty I skip the check, so mechanisms that describe no motion behave exactly as before.

Only pairs that can collide matter. Shapes of the same class never move relative to each other, so I exclude them. Shapes whose depth ranges do not overlap pass one in front of the other, which is what lets the pump's handle clear the column, so I exclude those too. Two ranges overlap when the smaller of the two avant values is greater than the larger of the two arriere values. Because depth is needed for this filter, a shape without a defined depth in a mechanism that has motion is a description error, and I throw ErreurGeneration naming the piece's numero. I build the list of pairs once, outside the phase loop.

I sample 720 phases. For each one I map every contour through its class's transform, and I first check that mouvement returned one transform per class. For each candidate pair I test bounding rectangles first, then QPainterPath::intersects, which keeps the common case cheap. Parts that bear on each other in a joint, such as a crank pin in a rod, touch along their outlines, so any contact counts as intersecting. To tell contact from a real collision I measure the area of the intersected path. That area comes from the shoelace formula over toFillPolygons, and I tolerate up to one square pixel. A shaft sitting in its bore is not drawn as a separate shape, so it does not produce a false collision. The error message gives the phase to three decimals and both piece numbers.

Sampling can miss a collision that happens briefly between two steps. With 720 steps, a point 90 pixels from the axis moves less than a pixel per step. The pump's handle radius is now 90, so that resolution is enough for this mechanism. The area tolerance could hide a real collision smaller than one square pixel, which I accept.

The pump's description also has to supply its positions function and a depth for every shape. Tests should cover three things: the pump builds without error; a description whose motion drives one shape through another of a different class, with overlapping depths, raises the collision error; and a missing depth raises the depth error.